The "本次下载" (downloaded this run) node in the navigation tree does nothing yet. It still counts as waiting for the online library. Users want it to list every book this window has downloaded since startup, whatever the source: direct downloads, EPUB, picture books, and books opened from the search page. Right now there is no way to find those books again within the session.

Today "downtoday" sits in the WaitsFor library list. ShowNodeContent only sets the header and switches to the first tab, leaving the list empty. Nothing records what was downloaded. I'll keep a QStringList on TNavigateForm and append a path wherever a download finishes before it is opened: DownloadBookFrom, DownloadEpub, the picture-grab callback, and the library page's OpenBookRequested, which opens what it fetched. The node then turns each path into an entry through BookEntryFor and AddBookItem. Paths that no longer resolve are skipped. ClickNode needs to route "downtoday" to ShowNodeContent, and the word comes off the WaitsFor list.

In WebListItemActivated, a non-browser link currently goes through ClassifyOpen to OpenAnyFile, which opens the file directly and records nothing. I'll switch it to ClassifyNavigation and BrowserIntercepted. That way book files probably download through the same recording path and media plays, and the OpenDispatch include can go. Whether BrowserIntercepted really ends in DownloadBookFrom still needs a look. A test should check that each download route adds its path exactly once and that the node lists those books.